Searching a paged (hex) view of a file only finds text stored in Windows-1251, or in CP866 when the DOS reading is on. When the file is shown in the Unicode or UTF-8 reading, typed text is still looked for as 1251 bytes, so visible matches are missed. The search should look for the typed text in whatever encoding the page is currently displayed in.

Right now `searchBytes` converts the typed QString to Windows-1251 with `codepage::toWin1251`, then runs it through `WinToDos` only when the reading is `Reading::Dos`. The other readings, `Reading::Ucode` and `Reading::Utf8`, fall through and get 1251 bytes, so a search in a UTF-16 or UTF-8 file cannot match what the page shows. Since the matching side now builds a `SearchText` from the typed text plus a list of `TextEncoding`s, I stop producing a byte string here. Instead I map each reading to its encoding and let the caller build `SearchText(Edit1->text(), {encodingOf(reading())})`. This function then no longer needs `ContentMatch.h` or `CodePages.h`.

The switch covers all four readings. I keep a trailing Win1251 return after it so that an out-of-range value still yields something. The header swaps `<string>` for `TextForms.h` and gets a new comment. The not-found message should now use `text.typed()` rather than converting the bytes back from 1251. A test should pin the mapping for each reading, and check that a Cyrillic word is found in a UTF-16LE file and in a UTF-8 file.